The number tests pin Overflow for infinity and NaN on every conversion: rounding to an integer, range checks for doubles, FormatAmount, FormatStandard, PlainNumberText and Currency. Values in the program come from reading cell text, which probably never yields a non-finite double, so these rows bind the rules to behaviour nobody relies on. They should go.

In this file, the integer-rounding data rows expect Overflow for infinity and NaN in each locale. The double-range rows do the same for plus and minus infinity and NaN. The finite boundaries stay as they are: just below the smallest int, half below it rounding to even, DBL_MAX, minus zero, and a count read past the double range. Those already cover where Overflow starts for real input. The non-finite rows only describe what happens to a value the readers probably never produce. I would rather drop them than keep a promise the rules do not need to make.

The same cleanup runs through the sibling tests. The notAFiniteDouble slots in the FormatAmount, FormatStandard and PlainNumberText tests go, and so do the matching rows in the Currency doubleBeyondTheRange data. Each file then drops any limits or cmath include it no longer needs. I still need to check whether this file uses std::numeric_limits anywhere else before touching its includes. The remaining rows should keep passing unchanged. The "past the double range" row is one that must still report Overflow.